The level-statistics benchmark no longer builds because the source tree has been reorganised. Exceedance and record-level code, the graph widget, and the histogram UI now live in new places. It needs to build again alongside the other benchmarks so that performance tracking of the week-long "0.1 dB" command keeps working.

Right now the benchmark includes the shared offscreen_main.h by bare name. It also pulls exceedance, histogram and level_statistics_command from kirv/analysis, graph from kirv/panel/ui, and record_levels from kirv/records. In the reorganised tree the statistics code sits under kirv/stats, the plot UI under kirv/plots/ui, and reusable widgets such as graph under kirv/widgets. The old paths therefore fail to resolve. The sibling benchmarks are moving the helper include to bench/offscreen_main.h, which is probably resolved from the repository root, and I follow that so every benchmark is consistent.

I only repoint the includes. record.h and recordlist.h stay under kirv/records, and the benchmark bodies probably need no edits, assuming the namespaces stayed the same. That still needs a check when it compiles. The real test is that this benchmark builds and runs in the bench target with its measurements unchanged. The bench build's include directories should also be confirmed to expose the bench/ prefix.